FORGET of a whole memories pool restarts the component, and the restart loads the catalogue afresh under new numbers. Afterwards FORGET does not put back the pool that was current when the command began, so later work lands in whatever pool the restart left current. The pool current on entry should be current again afterwards, found by its file. If that pool is the one forgotten, the registry stays current. Separately, FORGET ALL OBJECTS must never empty the registry pool, whichever way the registry is reached, because the registry holds every client's catalogue.

Today the forget command records `s_.tables.DBGadgetsPTR` as a plain number on entry. At the end it switches back only when `!restarted_` and the pointer has moved. After a restart it does nothing, because the comment already admits that the old number may name another pool or none. So a forget that restarts leaves the caller in whatever pool the restart chose, which here is the registry at 0. The caller's pool is lost.

The number is the wrong identity to keep. A restart renumbers the catalogue, but a pool's full file name survives it. So on entry I'll take the catalogue entry at the current pointer and keep `pools::fullFileName` of it as an optional. At the end I'll walk the catalogue from 0 through `DBGadgetsCNTR` and switch to the entry whose file matches, comparing with `sameIgnoringCase` because drive paths differ in case. Guessing a new number from the old ordering would break as soon as a forgotten pool drops out and the rest shift down, which is exactly the case at hand.

Two cases follow from this. If the current pool was the one forgotten, its entry is gone, nothing matches, and the registry that the restart left current stays. That is the right outcome: there is nothing else sensible to return to. If no catalogue entry sits at the pointer on entry, there is nothing to remember and nothing is switched. Without a restart the same lookup finds the same pool at the same number. The existing refusal test, which checks that `calls_` stays empty and the pointer stays 1, must still hold. A failed switch should still be trapped as a "DB Switch failed" error, and the tests should see no "Forget Trapped" entries.

To test the restart I need the fixture's `initQXB` stub to do what loading the catalogue does. I'll add an `onRestart_` hook that the stub calls when it is set. A `ForgetRestart` fixture catalogues ONE.MEM as ONE.MEM-1. Its hook reopens the registry as pool zero, adds TWO.MEM under number 1, opens it and switches to 0. That reproduces the renumbering in which TWO moves from 2 to 1. Forgetting ONE with 2 current must end with the pointer at 1 and `MyDB` on TWO's file. Forgetting ONE with 1 current must end at 0 on the registry. Both must answer "ONE.MEM memories pool forgotten".

ALL OBJECTS is the other half. The registry can be reached as the current pool with no source, through "from KDSREG.KDS", or through a bare "KDSREG.KDS" while another pool is current. Each of these must answer a refusal beginning "Refused: ALL OBJECTS never empties the registry pool " and naming the registry. The registry's object count and the current pointer must not change. An ordinary pool must still be emptied with "OK" and leave the registry untouched, so I'll check that in the same test.

Finally I'll pin more of the existing refusal for a pool forget that would lose the registry. The report should list every catalogue object, with "Deleting 1" as KDSREG.KDS-0 and "Deleting 2" as ONE.MEM-1, each with a positive ID, and with "Delete Results 1" as NOT FOUND. The registry must keep both entries. That way a change to how entries are looked up or compared cannot quietly change what this refusal reports.